The startup benchmark, which compares how fast an empty Qt Widgets application and OrvixTools reach their first mapped window, only measures warm starts. All processes share one temporary home, so after the uncounted warm-up run the settings file and log folder already exist. The very first start, where the built-in profiles are written to a new settings file and the log folder is made, is never measured. I want a command-line option to make every start a first start. I also want to pass the number of counted rounds, because the fixed 21 is too few on a busy machine.

Today the benchmark makes one QTemporaryDir home and builds one environment from it with bench::sandboxEnvironment. Every call to startToFirstWindow gets that same env: the uncounted warm-up of each program, and then kRuns (21) alternating pairs. So only the first warm-up of OrvixTools writes the profiles to a new settings file and makes the log folder. Each counted run finds both already there. That is a fair measure of a later start, but the first-start cost is hidden, and it is the start a new user sees.

To fix it, each start needs its own home when the user asks for it. I'll read "--first-start" from app.arguments(). I'll wrap the launch in a small lambda, startOnce, that takes the program. Without the flag it calls startToFirstWindow with the shared env, exactly as now. With the flag it makes a local QTemporaryDir and passes a new sandboxEnvironment built from it. The directory lives until startToFirstWindow returns. Since that call waits for the window (or the timeout), the process has done its startup writes by then. Routing every call site through startOnce keeps the alternating order and the warm-up untouched. The warm-up still warms the page cache for the binaries and libraries. In first-start mode it no longer pre-creates settings, and that is the whole point.

I considered clearing the shared home between runs instead of making a new one. A new QTemporaryDir is simpler, and it cannot leave anything behind. A second QProcessEnvironment per start is cheap next to a process launch.

For the round count I'll look up "--runs" with indexOf and take the next argument with value(runsAt + 1).toInt(). The result goes through qMax(1, …), so a missing, zero, negative or non-numeric value still gives at least one round and never an empty median. I check runsAt > 0 rather than >= 0, because index 0 is the program name. Without the flag the default stays 21, renamed kDefaultRuns. The loop bound and the summary line both use runs. The summary also says "each a first start" when the flag is on, so two outputs can't be mixed up. The header comment needs to describe both options and what differs between the modes.

The edge case worth a look is cleanup. In first-start mode each fresh directory is removed right after its run, so any process that outlives its window would be writing into a deleted folder. That probably only matters if startToFirstWindow leaves processes running; it still needs a check. There's no unit test for this tool. Verifying it means running once with --first-start and checking that each run writes a new settings file. --runs with a bad value should still produce one round.